The `EXPECT_TRUE` call that checks the start of the `documentos` string in the Recepcion stamped-requests test is wrapped differently from how the project's formatter would wrap it. Reformatting the file causes churn. The check should match formatter output, and its behaviour should stay exactly the same.

In `StampedRequestsQueueInKeyOrderAndCompleteWhenTheQueueRuns`, the assertion passes `documentos.starts_with(...)` straight to `EXPECT_TRUE`. The argument is a concatenation of two adjacent string literals, `xml`, and a trailing literal. The continuation lines are aligned under the opening of `starts_with`, which pushes them far to the right. The formatter probably prefers to break after `EXPECT_TRUE(` and indent the whole call one level, so the current layout would be rewritten on the next formatting pass.

I'm only changing whitespace. The literals, the `+ xml +` concatenation, and the expected prefix ending in `;-3|-2|` stay byte-for-byte the same. The `Veces(documentos, ";")` check of 6 next to it is untouched. I'm not splitting the expected prefix into a named variable, because the aim is formatter agreement, not restructuring. No test needs to change. The existing test should simply still pass, with the assertion giving the same result.